Statistic lines on XY charts (minimum, maximum, mean, the band one standard deviation either side of the mean, and the least-squares trend) are worked out inside the chart view while it draws, so their geometry can only be checked by looking at a rendered chart. The chart model should say, for a series and an X range, which lines to draw and where their two ends fall, honouring the series' chosen flags. That makes the lines testable without a GUI and keeps the view a plain renderer. The result must be right for series with no points and for series without a usable trend.

The chart model already has statValues, which gives for one series its count, minimum, maximum, mean, sample standard deviation, and, when there are at least two distinct X, a trend slope and an intercept taken about the means. What it lacks is the step from those numbers to segments. That step happens in ChartView::buildStatLines, mixed in with Qt drawing, so nothing pins down which lines a flag set produces, in what order, or where the trend line's ends are.

I am adding a model method that takes a series and an X range (from, to) and returns a list of segments. Each segment holds its flag and both end points. Levels run flat from `from` to `to`. Standard deviation gives two segments, mean minus SD and mean plus SD, both tagged with the same flag. The trend runs from intercept + slope·from to intercept + slope·to. The output order is fixed: minimum, maximum, mean, the two SD lines, then trend, so the view and the tests can depend on it. Putting this in the model, rather than leaving the view to test each flag against statValues itself, means buildStatLines shrinks to turning segments into line series. Each segment carrying its own flag leaves the view free to pick a pen per kind of line.

Edge cases. If no flags are set, the method returns nothing and does not bother computing the statistics. If the series has no points, it also returns nothing, even with flags set, because a mean of nothing has no meaning. If the trend flag is set but hasTrend is false, for example when every X is the same, the trend is left out quietly and the other flagged lines are still returned. A series with one point still gets its level lines, since count is 1 and the SD is 0.

The test works on a small sheet with results I can check by hand: Y = 1, 3, 2, 6 at X = 1..4. That gives minimum 1, maximum 6, mean 3, and SD √(14/3). The deviation products sum to 7 over Sxx = 5, so the slope is 1.4, and the intercept is 3 − 1.4·2.5 = −0.5. With every flag set I expect exactly six segments in the fixed order. The x ends should be exact and the y values should match to 1e-12. The test also covers these cases:
- With no flags there are no segments.
- A subset of flags gives only those lines.
- Two points at the same X with Y 7 and 9, asked for mean and trend, give only the mean segment at 8.
- An empty model gives nothing.

This test file also has a local errorNumber helper that catches SumtrixLib::RuntimeError and returns its number. Other test files want the same helper, so I am moving it into a shared support header and including that header here, rather than keeping a copy in each file.